The distributor server gives an operator nothing to watch while it runs. No one outside can see how many calls each method answers, how many fail or how long they take. There is also no view of open connections, of addresses and users shut out of the sign-in, or of mail piling up in the outbox. A load balancer has no plain page to check whether the server and its database are up. We want these numbers served over the web port in the Prometheus text format, plus a health page that answers "ok" while the database responds. We also want an end-to-end test that proves the counts move with real calls.

Today the server registers its RPC methods and a set of web routes (stock pictures, the request page, updates, payments), and nothing counts anything. I am adding a per-method record of calls, errors and timings, kept by the method registry. A set of gauges gets read at render time: RPC connections, throttled addresses, throttled users, outbox message count and the age of the oldest waiting mail. The web endpoints get /metrics and /health. Counting in the registry fits because every RPC passes through it. That gives one place to time a call and to see whether it failed, so I don't have to instrument each method. The gauges are read lazily through callbacks, so they never go stale and need no timer. The outbox gauges just list `*.eml` files sorted by time.

The end-to-end test has to cope with a shared server. Earlier tests in the same run have probably already called CariDurumVer, so exact values are unknown. I read the page first, treat a missing series as zero, and compare deltas. One call for account 1 should succeed. One for account 2 should throw RemoteError, because it belongs to another dealer. After that, calls_total should rise by exactly 2 and call_errors_total by exactly 1. This pins down that a refused call still counts as a call and also counts as an error.

For the histogram, I only require that the count is at least 2 and that the +Inf bucket line exists. Bucket bounds are an implementation choice I don't want the test to freeze. For each gauge I only check that a numeric line is present with a non-negative value, since the real values depend on timing and on other tests. Health must return exactly "ok\n". The parsing helper matches a line starting with the series name plus a space, so a longer label set can't be mistaken for the series.